The lookup-table mapping replaces some tables with multiplexer, and-gate and inverter cells that agree with the table only for '0' and '1'. When a select or input carries another value ('U', 'X', 'Z', 'W', 'L', 'H' or '-'), the placed cell can give a different result than the table would. This happens whenever the net is a primary input or the output of a multiplexer, because those can carry weak or unknown levels. The mapping should keep simulation results unchanged, so every placed selection and inverter must read every value its select or input can carry exactly as the replaced table does.

Today the test's network simulator knows three placed units besides tables: kMuxUnit as in[2] ? in[1] : in[0], kXorUnit, and kCopyUnit, which it evaluates as in[0] & in[1]. The seeded generator draws inputs only from nets 1 to 10, so every function reads primary inputs directly. The evaluation check builds each table index from the input bit pattern. That only checks two-valued behaviour. It says nothing about what a placed gate does with a select of 'L', 'H', 'U' or 'Z'.

A table of two or more inputs reads a known select ('0', '1', 'L', 'H') as one only when it is exactly '1'. For an unknown select it merges the two halves, giving their common value if they agree and 'X' otherwise. The gate kMuxUnit stands for mux2_zero_selects_first, which takes i0 only on '0' and i1 for everything else. So an 'L' or 'H' select sends it to the high half where the table takes the low one. An and-gate standing in for s ? b : 0 has the same problem on 'H'. A gate inverter maps 'L' to '1' where the one-input table gives 'X'. None of this matters when the select is driven by a table or a strong gate, since those outputs only ever carry 'U', 'X', '0' or '1'. It does matter for primary inputs and for multiplexer outputs, which pass any value through.

Rejecting the gates outright would waste them on the common case. Instead, the choice should follow what drives the select or input. A table-driven select can keep the zero-selects-first mux and the and-gate. A select on an input net or a multiplexer output needs a selection whose exact-value rule matches the table: one that selects the second input only on '1', or a zero-selects-second variant with its data pins swapped. An inverter reading such a net must stay a one-input table, while one reading a table output can become a gate inverter. The mapping code probably needs a net-to-driver view for this, plus the new unit names. The old copy unit seems to give way to an and unit, which other files have to declare.

On the test side, the simulator needs rules for every new unit. The zero-selects-second variant returns in[0] when the select is set. The inverter gate returns the negation. The generator should also feed the outputs of up to the last eight functions back in as inputs. That way selects and inverter inputs are driven by tables, gates and multiplexers, not only by primary nets. Because inputs can now be internal nets, the evaluation check must read each input's value from the simulated network, not from the raw input bits.

The new property test walks every placed selection, and-gate and inverter over seeded networks. It works out the values the select can carry from its driver: all nine if the net is undriven or multiplexer-driven, otherwise only the strong four. It then compares the gate's exact-value rule with the table's reading. Unknown selects are compared only when the halves agree, since that is the only case the table pins to a definite value. An and-gate whose second input is the constant '1' is skipped. The test also asserts that every kind of gate gets placed at least once, so the property is not passed vacuously.

A small hand-built case should fix the exact choice for each driver: selects driven by an input, by a table and by a mux, and inverters reading each of the same three. It should check the chosen unit and the input order, including the pin order for the selections.